The GUI has no way to turn on auto-capture. Users want a "自动拍照" checkbox that makes the camera photograph a page once it lies still. The shot should be saved into the current save folder in the chosen format and appear in the capture list like a manual capture, so hands-free scanning works from the window.

The library already has an auto-capture stage that watches each frame on the stream thread. The window never switches it on, though, and nothing tells the list when that stage writes a file. I'm adding a slot for the checkbox, on_checkBox_auto_clicked, which registers a callback and calls SetAutoCapture with the checked state. The callback is a static member, autoCaptured(const char* path), because it is called from the stream thread with a plain C signature. It must not touch widgets there. Instead it loads MW and returns if that is null. Then it queues addEntry onto the GUI thread with invokeMethod, so a window destroyed in the meantime drops the call.

The folder comes from the save-path field: it is set at construction and updated whenever the text changes. The destructor switches auto-capture off before closing the camera. The test cleanup resets it too. The test should check that a still page is captured exactly once, as a .png in the save folder with an icon. After more waiting there should be no second entry, and after unchecking, exactly one file should exist.